When the main window is resized by dragging, the background picture gets decoded again on nearly every frame, and a large photo makes resizing sluggish. While the drag is going on, the existing picture should just be stretched. It should be decoded at the new size only once the size stops changing. The first load must stay immediate.

Right now paintEvent checks whether loadedSize_ or loadedSignature_ is out of date. If it is and loadPending_ is false, it sets the flag and queues a zero-delay QTimer::singleShot to LoadPicture. During a drag, each resize brings a new size, so nearly every frame triggers a fresh decode at viewport size. I'll replace the flag with a single-shot QTimer member connected to LoadPicture, and its isActive() takes over the role of the flag. When there's no picture yet, paintEvent starts the timer with 0 ms, so the first frame still shows the plain colour and the decode follows straight after. When a picture already exists, it waits kResizeRestMs. resizeEvent restarts that wait while the timer is active and a picture exists, which debounces the drag. A file change without a resize also waits the rest interval. That's acceptable.

The include of QTimer moves into the header. The update test can no longer pump events a fixed number of times. It needs QTRY_COMPARE on currentPicture() and then a second render to check the new picture's size and colour.